When the desktop folder can't be used, the capture always shows "Can't Access Desktop". That message is wrong when a desktop exists but its path has no usable UTF-8 form. In that case the capture should give up silently. A truly missing desktop should still show the message once.

Right now `NamingPlatform::desktop_folder` returns an optional string. `BuildOutputPath` treats any nullopt as "no desktop": it calls `show_message("Can't Access Desktop", "Error")` when a message hook exists, then gives up. A nullopt can't tell "there is no desktop" apart from "the desktop exists but won't convert to UTF-8". So the user gets an error that doesn't fit. `name_to_utf8` already gives up silently when conversion fails, and the desktop lookup should behave the same way. I'll return a small struct with three states (found, unavailable, unconvertible) and the UTF-8 path. A second callback or a bool out-parameter would also work, but either would split one lookup across two channels.

`BuildOutputPath` shows the message only for unavailable, and stops on anything other than found. The native platforms and the test fakes need updating to the new return type. The native implementations also need a look to check they report the right status. Tests should cover these cases: unavailable gives exactly one message, unconvertible gives no message and no path, and found still joins the path as before.